When a document exceeds the size limits, the console prints only "Too Many Variables", "Too Many Equations" or "Illegal Number", and then "Error ...". The user has no way to raise those limits and no hint about how much room is needed. The limits should be settable from the options line, and every size-limit message should be followed by a line that gives the current limit and the setting that would be enough.

Today the limits are fixed per run. A rewrite that would pass them, such as the Lagrangian slack, the complex-to-real split or DifInt, prints the bare message and changes nothing. I plan to read a CAPACITY=N word from the options line as an optional tenth field. The hint line, "(limit 25 variables; raise it with the CAPACITY option to 26)", needs its fragments as message constants beside the others in base_message: the opening "(limit ", the equations and variables nouns, the raise clause, " to ", a clause for when no capacity is large enough, and the closing parenthesis.

The text is split into pieces rather than kept as one format string because the number after "to" is optional when the needed size is unknown, and a separate wording is used when the need is beyond the maximum capacity. Each caller composes the pieces through WriteCapacityHint. Tests should fix the exact line for each rewrite, including the needed figure (26, 27, 34), and should check that a harness built with exactly the suggested capacity succeeds.